When launching an external program through the shell fails, for example because the program does not exist, the error the user sees should name the program, arguments and show mode. It should also give the system's own error code and wording, e.g. "The specified file was not found." That makes launch failures diagnosable.

The file under change is a Qt test suite. It already checks that failures are thrown as std::runtime_error, but nothing pins down what a failed program launch says. I want ShellExecuteProgram in base/ui/shell_starter to throw a runtime_error whose text echoes the call as ShellExecute('path', 'args', show) followed by "failed.", then a newline and the OS error code with its system message in quotes. That is more useful than a bare failure flag or a generic message, because the system's wording already explains the cause. The shell_starter code itself probably needs a look to format the message exactly this way, including trimming any trailing newline or period handling the system text brings.

The test uses a path under QDir::temp() that should not exist, so the expected code is 2 with "The specified file was not found." The message holds the full path, so the test builds the expected string from the same QString it passes in. This ties the expectation to a Windows-style, English system message. I keep it in this suite alongside the other error-reporting checks.